Reading positions are lost or credited to the wrong note on mobile. A position the editor reports can end up on a note it never showed, and an editor that goes away can drop it. Each note needs to keep its own reading position reliably.

Today the Markdown editor host emits rememberPosition with a note id. That host dies with the editor, so a position reported while leaving can be dropped. The note view's rememberOffset then stores the offset under ownID(), the note the screen shows at that moment, which after a switch is probably not the note that produced the offset. The fix is for the editor controller, which outlives the editor, to carry the report. I am adding a positionToRemember signal that names the note and the offset. The note view connects it to a private rememberOffset(noteID, offset) and no longer exposes rememberOffset to QML as a Q_INVOKABLE. With the id travelling alongside the offset, nothing has to guess which note is meant.

I am also updating the sourcePosition doc: the caret counts while it is in view, not only while focused. In load, restoring the position is deferred a turn, because right after a switch the editor still shows the old note. A test should switch notes mid-scroll and check that each note keeps its own offset.